The sources of the JNI host and its tools and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long `fail(...)` calls, `fprintf` diagnostics and nested casts. Short switch cases sit on one line in some places and spread over three in others, and template declarations are written both ways. The result is hard to read in side-by-side review and leaves every later edit open to style noise. I want the whole codebase brought to one consistent layout with no change in behaviour, so that formatting stops showing up in reviews.

Right now the host file mixes styles. Checks like the two in `State::resolve`, the one in `enter` and the one in `Library::Library` put the condition and a long `fail` call with its format arguments on a single line, well past the width of the surrounding code. `NewString`, `GetStringUTFChars`, `GetObjectClass` and `Host::receiver` stack casts and constructor calls into one long return or assignment. The switch in `allowedWhilePending` spreads `return true;` and `return false;` onto their own lines after the labels. Other files have the same spread: a three-line `'Z'` case in `parseArgument`, one-line template declarations in the matrix header, and braced single-statement `if` blocks in the tests.

Nothing here is a bug. The cost is to readers and reviewers. Because no one layout is applied, each contributor's editor settings decide how a line ends up, and unrelated reflowing leaks into diffs. I want a single mechanical style applied to every source file. Hand-fixing only the worst lines would not last, because the drift would come back.

So I'm running the formatter over everything with one set of rules, probably a checked-in configuration, instead of editing selectively. The choices follow from what the code base mostly does already. Long statements break after the `if` condition and put the call on its own indented line. Overlong argument lists wrap with continuation aligned under the opening parenthesis. Nested casts in a return break after the outer `static_cast<...>(`. Short case labels and short blocks collapse onto one line, so `case slots::PopLocalFrame: return true;` and `if (HeapWatch::available()) { EXPECT_TRUE(...); }` each fit on a single line. Template headers go on their own line above the declaration. The four-byte branch in `fromUtf8` breaks after the `=` so the whole expression fits on the next line. That reads better than splitting the OR-chain in the middle.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. Format strings such as "%s was passed %s the host never made (%p)" and the `jnihost: exception %s: %s` message must stay byte for byte the same, because tests probably match on them. Preprocessor branches in `Library::Library` have to keep their `#if defined(_WIN32)` structure. In a collapsed case like `'Z'`, the assignment to `out.bits` must still come before the return. Collapsing the `'S'` case must not merge statements into a different order either. Unbraced `if` bodies that now sit on a separate line stay single statements, and I should confirm no dangling-else ambiguity appears anywhere the formatter split a line.

This touches more than the host file. The command-line caller, the matrix method tests and the handle/engine header all get the same treatment in the same change, so the codebase is uniform afterwards. The build and CI probably need a check that runs the formatter in dry-run mode, so new code can't drift back. That still needs a look to decide where it belongs.

For verification, the whole existing test suite should pass unchanged. The output of the command-line tool, including its pinned-string warning, should be identical. Running the formatter a second time should produce no changes, which shows the layout is stable. A comparison of the object files before and after, where the toolchain allows it, would confirm that only whitespace moved.